The offline renderer can only set parameters once, before rendering starts. A render cannot make a parameter move over time, and it cannot press any of the window's buttons partway through (next, back, bookmarks, presets, randomize, undo, freezing a lane). That makes it impossible to reproduce an evolving performance from the command line or to test how the engine reacts to changes mid-render. Users need to script both, repeatably, through `--automate` and `--command`, with times given in seconds or as bars of the host timeline. Bad scripts should be rejected before any audio is produced.

Today the parser knows only fixed-value options. `--set` and `--preset` add entries to `options.settings`, which are applied at the start. `--start-bar`, `--bpm` and `--no-playhead` describe the host transport. Nothing in the option set carries a time. To script a change halfway through a render, I need two new repeatable options: `--automate ID=TIME:VALUE[,TIME:VALUE...]` for parameter curves and `--command AT:WHAT` for the window's actions. Both go into the `withValue` list, so the generic "needs a value" handling covers them, and both need a line in `usage()` that explains the time syntax and the WHAT vocabulary.

Times come in two forms. Plain numbers are seconds, and a trailing `b` marks a bar. I keep both forms as a `Moment` and convert late through `Options::secondsAt`, not at parse time. The tempo and start bar may be given after the `--automate` flag on the command line, so converting early would use wrong values. A bar maps to `(value - startBar) * 4 * 60 / tempo`. The tempo is `bpm` when the playhead is on and 124 otherwise, which is probably the tempo the processor falls back to without a host. That assumption should be checked against `duration()`. `parseMoment` rejects negative numbers outright. A bar earlier than `startBar` still comes out negative in seconds, so the later range check has to catch it.

This file only checks the shape of WHAT: there must be something after the first colon. Checking the name itself (`next`, `recall:N`, `freeze:L` and so on) needs the processor's lanes, bookmarks and presets, so it belongs on the renderer side where the actions are built. Duplicating that knowledge here would let the two lists drift apart. The same goes for automation IDs and values: I store them in the parameter's own units and leave lookup to the renderer.

The point list is split on commas by scanning with `from <= value.size()` and clamping the `find` result to the string's size. A trailing comma or an empty entry therefore yields a point with no colon, which is reported as bad. An empty ID or nothing after `=` is also refused before the loop. Each point must have both a valid moment and a number after the colon.

The cross-checks have to run after the existing duration check, since they compare against `options.duration()`. Every automation point and every command time must fall within zero to the render's end, inclusive. Within one automation, times must not decrease. Equal times are allowed, which gives a way to jump a value. Commands are not ordered against each other, because the renderer schedules each one separately. Error messages name the option, the automation's ID or the command's text, and the reason.

Tests should pin down a bar moment converting correctly with a non-zero `--start-bar` and a custom `--bpm`, including the 124 case under `--no-playhead`. They should also cover rejection of a bar before the start bar and a time past the end, acceptance of a time exactly at the end, out-of-order points versus equal points, a trailing comma, a missing colon in a command, and `--command 5:` with nothing after it.